Reading the expense period for a large city is slow. The single period query joins the budget procedure's movements to the budget records and the categories, then groups and sorts them, all inside the database engine, and that work costs more than the procedure itself. I want the period's rows to come out the same as they do now, in the same order the engine would give them, but without paying for the engine's join, grouping and sort. Reports for big municipalities depend on this speed.

Today expensePeriod builds one statement that takes DESPESA_NIVEL's movements for :DATAINI and :DATAFIM, joins them to DESDIS and TABCATEC, and groups and sorts the result. CombinedPlan::mark then runs expenseCodeMarks on its own to mark the predicates that read only TIPO and SUBFUNCAO. At a big city's size the join and sort of the movements dominate the cost. I would rather not tune the existing statement. I want to read three plain parts and join them in the program. The first is the procedure's movements (FICHA, CATEC and the amounts, DOTAC alone for the appropriation). The second is the budget records the period query filters, one row each, with their CONDICOES marks and CAMPO_PLANILHA. The third is every category.

The catch is ordering. Callers rely on the engine's order, so the program must sort as the engine would, including its collation and the way it places nulls, and comparing strings in Qt would not match that. So I let the engine rank the values with DENSE_RANK over CATEC, NOME and CONTA_SIOPE. I also add ORDEM_SUBFUNCAO to expenseCodeMarks, where equal sub-functions get equal ranks. The program then sorts on these ranks. The header comments must say that nulls come first, because that is how the engine sorts them.

Other pieces need to change too. mark should receive the pairs data set from the caller and stop loading it itself. load needs a cache for the procedure's output types. ClientDataSet needs a way to load assembled records, one value per field. A test should compare the assembled rows, and their order, against expensePeriod's output. It should include null sub-functions and categories, and a record whose codes are missing from the pairs.